Writing a worksheet to PDF borrows its page machinery from the figure-export code, and the sheet keeps its own copy of the printing resolution. The two paths can drift apart. Worksheets and figures should share one PDF writer and one default resolution, so sheets and printed figures come out alike.

Right now SheetFile declares its own resolution of 1200, commented as Qt's high-resolution printing, and uses it as the default for write. SheetFile::write then calls FigureFile::writePdf, passing a lambda that has SheetPainter paint the pages. So the figure file class also serves as a general PDF writer, and the resolution is kept in more than one place. I'm taking writePdf out of FigureFile, along with paintPage and the std::function and QPainter declarations it needed, and moving it into its own PdfDocument class. That class holds the one resolution constant, and SheetFile::write defaults to PdfDocument::resolution.

I'm renaming the parameter to dotsPerInch so it doesn't read like the constant that used to share its name. The header includes PdfDocument.h because the default argument has to see it. I'm leaving the write parameter types and the memory-failure comment in the lambda alone. Other code that reads SheetFile::resolution, and FigureFile::writePage's callers, probably need updating too, so I'll check them. A test should pin down that a sheet written with no resolution given uses the shared default and still produces the same PDF.